When the recognizer tightens each Tesseract word box to its letters, it measures the page's typical print height again for every block. That repeats the same median over all ink components once per block. The height should be worked out once per page and reused for every block, with the same tightened boxes as before.

Right now tightenedToLetters calls typicalPrintHeight on the full component list every time it runs. recognizeText calls it once for each recognized block, so a page with many words partially orders the same heights to pick their median many times over. typicalPrintHeight sits in an anonymous namespace, so callers cannot compute it themselves. I'll move it out into the header, documented as returning 0 when no pieces are big enough to be letters. I'll also give tightenedToLetters a printHeight parameter that the caller supplies. recognizeText computes it once from the letters before its loop. The other way would be to cache the height inside the function, but an explicit argument keeps the function pure and easy to test.

The test for fitting a label box has to compute the height and pass it in. It should also check that the height is plausible for a printed line, between 15 and 40 pixels. The "Often" box must still tighten as before. A box with no letters in it must still come back unchanged.